The HTTP client mishandles several kinds of URL. It puts the fragment into the request line, and a fragment should never leave the client. An IPv6 literal such as http://[::1]:port/ is not reliably connected to as an address, nor written back in brackets in the Host header or in an absolute target sent through a proxy. A port outside 1 to 65535 turns into 0 or wraps instead of failing. A redirect to ftp, mailto or a urn is followed and gets HTTP sent to the wrong service. The client should send correct requests, follow only http and https, and reject bad URLs before it connects.

Today the parser's RequestTarget keeps the fragment, so "/a/b?x=1#top" ends up on the request line. Port parsing also fails quietly. A port that is not a number gives 0 through SplitUrl. A large value can wrap, and 65617 would come out as 81. A URL like that reaches the connect step with a port the user never wrote. For IPv6 literals I expect the host to lose its brackets somewhere between parsing and connecting, or to keep them when it should not. Either way the Host header and the proxy's absolute-form target are probably missing the brackets that RFC 3986 requires. I still need to check that path in the code.

The fixes belong in the URL parser, not in the client. RequestTarget stops at path and query, and "/" stands in when the path is empty. ParseUrl throws EzqUrlError with the message "The port in a URL must be a number from 1 to 65535". An empty port is still allowed and falls back to the scheme default. The host is kept bare for name resolution, and brackets are added back every time a host:port is written out. That covers the request Host header, the absolute URL sent to a proxy, and the CONNECT line and Host header of the proxy tunnel, which should read "[2001:db8::1]:443". I could strip the fragment inside the client at send time, but then any other caller of RequestTarget would still get it wrong. Putting it in the parser fixes every caller at once.

For redirects, I resolve the Location against the current URL. A query-only reference like "?page=2" keeps the path "/list/all" and replaces only the query. After resolving, the client follows only http and https. For any other scheme it returns the 3xx response as-is, with its status and body. That keeps it from opening a TCP connection to some ftp host and speaking HTTP to it. I have to cover both hierarchical schemes like ftp and opaque ones like mailto: and urn:.

Tests need to pin down the following. A scripted server on [::1] sees "GET /list/all?page=1" without "#top" and a Host of "[::1]:port", and the redirect request is "GET /list/all?page=2". Through a proxy, the request line is "GET http://[2001:db8::1]:8080/p" with a bracketed Host and no fragment. Each non-http Location gives back 302, the "move" body, and exactly one request. Port 0, port 65617 and an unclosed bracket throw EzqUrlError, and the client is still not Active afterwards.

Other code has to follow. The parser tests that expected port 0 should now expect a refusal. The proxy tunnel test should check the bracketed CONNECT. An nginx peer test over ::1 for both http and https confirms the logged request line has no fragment. In the same area, the TLS changes move the expected log entry from TLSv1.2 to TLSv1.3, so that assertion needs updating too.